Several places in the codebase each define their own private table of hex digits to format nibbles: the debug text escaper, the JSON string escaper, and URL percent-encoding. We want these to share one common hex-digit helper. That way the formatting is defined once and stays consistent.

In append_debug_text, a code point outside the printable range is written as a \u{...} escape. The code walks the shifts from 20 down to 0 in steps of 4 and skips leading zero nibbles, except at shift 0, so at least one digit is always written. Each nibble is looked up in a function-local kHex string of lowercase digits. The same lookup is copied in other files, so I'm moving the digit mapping to a shared core header. This file uses the lowercase variant, lower_hex_digit.

The nibble is already masked with 0xF, so only the lookup changes. Its type changes from std::size_t, which suited array indexing, to unsigned, which matches the helper's parameter. The zero-skipping and the brace output stay the same. Other callers pass unmasked values, such as a raw byte, so the helper probably masks its argument itself; I still need to confirm that. A test should check that U+0 is written as \u{0}, that a large scalar such as U+10FFFF comes out as lowercase \u{10ffff}, and that digits a through f are lowercase.